Today the automatic priority pass can only run when it is handed a full dialog object, so it depends on the platform's window layer. A run with no window, such as a batch, has no sensible way to answer its questions. That run should go through as if the answers were "no" or "nothing": it does not stop at the early-reading question, and it drops any checked course the class lacks. The interactive window should behave exactly as before. The tests need to cover both the window-driven run and the windowless run.

Right now `priorityPass` takes a `Dialogs&` and calls two things on it. It calls `askYesNo` with the early-reading question, once, when any label's caption contains 早读, and a "yes" returns an empty string before anything is placed. It calls `input` when a checked course is not found in the class; a cancelled or blank answer drops that row. Those are the only two points where the pass talks to the user. Even so, the header pulls in the dialogs platform header and every caller must produce a whole dialog implementation. A windowless caller then has to fake one, and it has no clear rule for what a fake should answer.

I want to replace that dependency with a small value that carries just those two questions as callables: one returning bool for the early-reading stop, and one returning an optional name for the missing-course prompt. An empty callable stands for "no window". It answers no to the stop and nothing to the prompt. A default-constructed value is then the batch case with nothing more to write. The header can drop the dialogs include in favour of functional and optional. I prefer this to a null-object Dialogs subclass. The pass needs only two answers, and whoever owns the window should supply them, which matches how the condition editor is moving to a question callback.

Some edge cases need care. The early-reading check must test that the callable exists before calling it; otherwise a default value would throw on the very first class that has 早读 labels. For the course prompt, a missing callable yields `std::nullopt`, so the existing rule "no answer or blank drops the row" covers it unchanged. That matters for the fourth row. If the class has no 体育 course and no one can be asked, the row is dropped, and the fourth-row message about a course that is still not found probably only fires after a real answer. I should check that path still reads right. With a window, the message texts and the order of questions must stay exactly the same.

In the tests I replace every `dialogs` argument with a small helper that wraps the scripted dialogs into the two callables. The scripted answers then still drive the window-style cases exactly as before. Several tests in this file also change along with the session's constructor, which now takes the board and history only. They pass `(board, history)`, and the one place that set `f.state.SelectedLabelIndex` directly now goes through `session.selectLabel(0)`. I still need to update the board window to build the questions from its own dialogs, and any other caller of `priorityPass`.

The new test goes at the end of the early-reading test. After the scripted run, which has asked the early-reading question exactly once, I call the pass again with `{}` and the 语文 row checked. It must succeed and must not stop early; `otherPass` already starts its closing message with 自动排课结束, and I expect this one to do the same. The scripted dialogs' recorded texts must equal the earlier list, which proves no question went through them. This pins down both halves: an empty stop callable is read as "go on", and a run with no window touches nothing interactive.

The rest, such as progress counting and per-row drops, should not move, and the existing seeded tests with fixed expectations will show whether placement changed.